The console's startup checks are split across two tests, and each one builds a fresh Console only to look at its initial state. The wider test suite is also being trimmed of extra checks. I want one test that covers everything about the console's freshly started state: the default settings text, the empty port number, RTS off, no port activity at all, the window size and title, and the tab order following the design. It matters because each duplicate setup adds cost and duplicate checks are extra upkeep.

Right now startUpSetsRtsOffAndTheSettingsText builds a Console and checks that txtPort reads "57600,n,8,1", txtPortNum is empty, RTS is off, nothing was written, the port was opened zero times, the central widget is 578 by 278 and the title is "Velmora". tabOrderFollowsTheDesign then builds a second Console just to walk the focus chain from btnFwd and compare names against a fixed list. Both are about the same untouched startup state, so I am folding them into a single startUpAndTabOrder that builds one Console.

For the port I plan to assert that c.port->log() is empty rather than checking writes() and openCount() separately. That is probably the stronger check, as long as the fake port's log records opens as well as writes and any other activity, so an unexpected open, write or setting change on startup fails one assertion. I still need to confirm what the log records before relying on that. The rtsEnable check stays because it is about state, not activity.

In the focus walk I am dropping the check that the widget's window is c.window. The comparison is against an exact list, so any stray widget from another window that shows up in the chain with TabFocus and a name not starting with "qt_" makes the test fail rather than pass quietly. The walk still skips widgets without TabFocus, without a name, or whose names start with "qt_". The test should pin the full seventeen-name order from btnFwd through GetSensorData along with the startup values above.